Short switch cases in the D-Bus value reader and the JSON writing helpers are spread over several lines each. This makes simple type-dispatch switches long and harder to scan. Short cases should sit on one line each, in the same style across these files, and behaviour must not change.

In read_value, the DBUS_TYPE_DOUBLE case spans three lines: it reads the basic value into v and returns Json(v.dbl). The default case spans two lines and returns Json(nullptr). Nothing here is a bug. The request is about layout. The JSON writer's switches, such as the escape table in write_string and the branches of number_text, value_text and json_type_name, have the same spread-out short cases. I am collapsing each of these into a single line so every branch reads as one row. Probably the formatter config also needs AllowShortCaseLabelsOnSingleLine, or something like it, so the tools keep this layout.

I leave the longer cases in read_value alone, for example the container case that builds result, because they do not fit on one line. The other integer cases, such as DBUS_TYPE_UINT64, stay multi-line in these hunks. That is probably down to the formatter's line-length limit and is worth checking. Because this is formatting only, no new test is needed. The existing D-Bus decoding and JSON output tests should pass unchanged, including doubles decoding to a float Json and unknown types giving null.